The main window currently does all the language-switching work itself. It builds the Language menu from the installed translation files, keeps and swaps the application's translators, tracks the current language and reacts to system locale changes. It also exposes a public slot that takes a menu action, so tests can call it directly, even with a null action. I want that behaviour moved out of the window into its own piece, so the window only reflects the result. That means setting the window icon to the flag and showing the "Current Language changed to …" status message. The menu should look and behave as it does today.

Right now `create_language_menu` lists the `Tarvik_*.qm` files in the `../translations` folder next to the executable. For each file it takes the code after the last underscore and makes a checkable action in an exclusive `QActionGroup`. The action gets the `<code>.png` flag icon, the English language name and the code as its data. It triggers the action whose code matches the system locale's language. `on_language_change` forwards to `load_language` and sets the window icon. `load_language` returns early if the language is already current. Otherwise it sets the default `QLocale`, swaps `translator` and `qt_translator` through `switch_translator`, and posts the status message. `changeEvent` reloads the system language on `LocaleChange`. None of this needs the window beyond the menu it fills, the window icon and the status bar, yet it brings two `QTranslator` members, two string members, a `QTranslator` include and a public `on_language_change(QAction*)` slot into the header.

I could just make that slot private and leave everything in place. That would still leave the window owning translators and file scanning. Instead I am moving it into a small `Languages` QObject built on `ui->menu_language`. It does the scanning, the action group, the translator swap and the current-language check. It emits `changed(name, flag)`, and the window connects a lambda that sets the icon and shows the status text. The two anonymous-namespace helpers, `language_of` and `english_language_name`, go with it. `changeEvent` then calls `languages->load(Languages::system_language())`.

Order in the constructor matters. The signal has to be connected before `fill()` runs, because filling triggers the default action. If the connection came later, the first language change would set no icon and post no message. Where the translators now live should probably be tied to the menu as parent, so they last as long as the window; I still need to check that. I also want the lambda to skip `setWindowIcon` when the flag is null, which is the case when a `.png` is missing. Today the window icon gets replaced with an empty one in that case.

In the header, `Languages` becomes a forward declaration plus a `Languages* languages = nullptr` member. The translator members, `QTranslator` include and three private helpers go away. The new source file probably also needs adding to the build, which I still need to look at.

The existing test triggers an action and expects the status bar to stay at "unchanged" and the action to be checked. So re-selecting the current language must not emit `changed`, and the early return has to survive the move. The `on_language_change(nullptr)` check no longer applies, because that slot is gone. Tests should pin down that the menu entries and checked state match what was installed. A real change should update both the status message and the icon, and a repeated choice should change nothing.